The test helper struct describing a fake motor (straight torque line and linear air curve) is called MotorSpec. That name reads like a real catalogue or production type, so tests that use it look as if they handle real motor data. Give it a name that plainly marks it as a test-only motor, with no change in behaviour.

In airmotor::core::testing, MotorSpec holds a designation, rotation, n0 and other fields with defaults. AddMotor takes one and appends it to a MotorCatalogue at the next index. Tkm and Tks build one from a designation, and Tks also sets rotation to "R". The struct is test scaffolding, but its name sounds like a specification type from the core library. A reader of a test such as the throttle or cell-click tests cannot tell at a glance that it is a fake. It could also clash with a real type of that name, though whether one exists still needs a look. I am renaming it to TestMotor rather than adding an alias, because an alias would leave both names in use.

This is a pure rename. Field names, defaults and the bodies of AddMotor, Tkm and Tks stay the same. Every test that declares a local of this type or brings it in with a using-declaration has to follow. So far that includes the session fixture, grid-row text, search and cell-click tests, and I still need to check that no other file refers to the old name. The existing tests should pass unchanged, and a clean build with the old name gone is the real check.